The software RGB device's sprite spans stop at SSE2, even on processors that have AVX2. The wanted outcome is a faster path, picked at run time only when the CPU supports it, that gives exactly the same pixels as the reference loop. It should be possible to switch it off for comparisons. The device should also be able to drop whatever it keeps for a texture that goes away, as the GL device already can.

Right now CRgbDevice chooses among three span paths: Reference, Scalar and Sse2. The common sprite spans use SSE2 only when it is compiled in. I want a fourth value, Avx2, chosen at run time through a HasAvx2 query, because the build can't assume the processor has it. The AVX2 picker won't cover every colour op and blend pair. When it comes back null, the code should drop to the SSE2 pickers rather than duplicating them. That dependency is why BestPath has to treat TUMBLEROO_DISABLE=sse2 as turning AVX2 off as well. For the span types to be shared with the AVX2 code, Span, Pipeline, FastBlend and SpanPointFn need to move into a shared span header.

CIMDevice now declares a virtual ForgetTexture, and I override it here. Whatever per-surface cache this device holds probably needs clearing there, which I still need to check. The span-path test should include Avx2 when the CPU supports it and must require results identical to the reference bit for bit. The frame benchmark should run once per path and skip Avx2 on CPUs without it.